When the plugin processor is destroyed while its DAW worker is stuck connecting to a Pro Tools service that never accepts a connection, the host's thread blocks for seconds until the connect gives up. Unloading the plugin or closing a session should not freeze the host like that. Destroying the processor should return almost at once even in the middle of such a connect. A status request queued at that moment should either be dropped or answered with "not connected", never left half-done. Stopping the bridge should also stop blocking its caller.

Right now the first processor test calls `dawBridge->stop()` and expects `isThreadRunning()` to be false straight away, so stop joins the worker. The test then checks that a task still running when the processor goes is allowed to finish while the shared state lives, which means destruction waits for it. That wait is harmless for a short task. It is not harmless for a connect to a service whose accept queue is full: the client's connect only ends at its own time-out, and the host's thread sits in the destructor for that whole time. The worker can't be told to stop while it is inside that connect.

I'm making the stop reach into the adapter so it can wake a blocked connect. The worker fixture now counts `stopCalls` rather than `disconnectCalls`. I'm also making stop return without waiting; the woken worker leaves by itself. Destruction keeps only a bounded wait, `DawBridge::shutdownWaitMs`, for the rare task that ignores its stop. I'm not killing or detaching the thread: a task that outlives its bridge would touch freed state. Simply lowering the connect time-out wouldn't help either, because any non-zero hang still lands on the host's thread.

Because stop no longer joins, the first test has to use `waitForThreadToExit (5000)` before preparing again. The check that a running task finishes before destruction leaves this file, since the worker fixture's bounded-destruction tests already cover it, and `<atomic>` goes with it. The queued request is an edge case. If the worker took `getStatus` before entering its connect, it answers, and that answer must say `connected` is false. Otherwise the request is dropped. So the test accepts at most one reply, and if there is one it must be false.

The new test points a `ProToolsAdapter` at a local full accept queue from the shared stuck-peer helpers. It prepares the processor, queues a status request, and gives the worker about 100 ms to get into its connect. It then times `processor.reset()`, prints the elapsed time, and requires it to be under 1000 ms, far below a connect time-out.